Background work is started with a single overloaded spawn call. One form is tied to a screen and the other runs without an owner. At the call site the two look almost the same, and dropping the screen argument quietly changes how long the work lives. Each call should state plainly which kind it starts.

Today every page state starts its coroutines through platform::spawn. Most calls pass m_screen, which probably ties the task to that screen's lifetime. A few, like subdeptState::salvar, pass no screen, so a save that was tapped is not cut off when the page is left. Both forms share one name, so the difference rests on a single argument. That makes it easy to turn a screen-bound read into an ownerless effect by mistake, and hard to audit. Comments alone would not stop this, so I am giving each form its own name: spawnForScreen for screen-owned work and spawnEffect for ownerless work.

The behaviour should stay the same. The CancelScope::Enter blocks around the calls in imp_configState and subdeptState keep working as they do, and the nested spawn in perguntar keeps using self->m_screen. The platform declarations and every other call site across the project need the rename too. Any remaining uses of the old name still need a look. A test should pin down two things: a screen-bound task ends with its screen, and an effect outlives the page that started it.